When the session provides no usable runtime folder, the office pipe record does not land where it should. This happens when XDG_RUNTIME_DIR is unset or names something that is not a folder. Qt then substitutes a folder of its own under /tmp, and the record's location stops being predictable. The record should instead sit in the user's own cache, in the same private spirelta folder the shared fallback rules pick. It must still be readable only by its owner and must survive from one run to the next. A real private runtime folder should keep being used as today.

Today `recordPath()` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends the record's file name. `renew()` creates the parent with `mkpath` and writes the random name through a `QSaveFile` set to owner read/write. When XDG_RUNTIME_DIR is missing or unacceptable, Qt quietly returns a substitute folder under /tmp. The record then follows it there instead of using the private fallback that `privateFolder` already provides. The helidraw socket and the single-copy lock have the same weakness, since they pass Qt's runtime location straight into `privateFolder`.

Rather than patch each caller, I'll add `sessionRuntimeFolder()` next to `privateFolder`. It returns the runtime folder only when XDG_RUNTIME_DIR is set and its cleaned path equals the cleaned path Qt reports. Otherwise it returns "", so Qt's /tmp substitute is never taken and `privateFolder` falls back to its own folder. `recordPath()` becomes `privateFolder(sessionRuntimeFolder(), "spirelta")` plus the file name, and the socket and lock callers switch to the same helper. `renew()` moves to `safesave::write` with `Access::OwnerOnly`, matching the other writers that are moving to that routine. That leaves the keep-name-even-without-a-record behaviour as it is.

The test should cover three cases: XDG_RUNTIME_DIR unset, pointing at a plain file, and pointing at a fresh temporary folder. For the first two I expect the user's generic cache location plus "/spirelta". For the third I expect the folder itself; QTemporaryDir probably creates it with owner-only permissions, which Qt requires. In every case `recorded()` must return the same name twice, showing the record persists, and the record must have no group or other permission bits. The test removes the record around each case and restores the session's XDG_RUNTIME_DIR at the end.